In the Chinese interface, the file dialog's type column still shows English for folders. Qt's own Chinese translation has no word for "Folder", so installing it leaves that entry untranslated while the rest of the dialog is in Chinese. Folders should be labelled "文件夹". A player picking a picture file then sees one language throughout. This should hold even when Qt's translation files cannot be found. In that case the program should still carry this word and otherwise fall back to the toolkit's English.

Today qtchinese::install loads Qt's shipped translations into the application. When those files are missing, it returns false and installs no QTranslator at all. The missing-translations test pins that down by checking that qApp has no translator children. The gap is that Qt's catalogue lacks the word QFileIconProvider returns as the type of a directory, so the file dialog's type column says "Folder" in English.

I plan to give the program a small translator of its own for the few toolkit words Qt leaves out, called ToolkitWords and declared in app/toolkitwords.h. Patching Qt's .qm files is not an option: we do not own them, and they may be absent entirely. Because our words do not depend on those files, install should put this translator in place every time, including when Qt's translations are missing and install returns false. I still need to check how it is ordered against Qt's translators, and confirm it only answers for the strings it knows, so that everything else falls through to Qt's catalogue.

That changes the missing-translations test. Instead of expecting no translators, it should find exactly one, and that one should be a ToolkitWords. The rest of that test stays the same: the message box's OK button still reads "OK". The new test installs the translations, makes a QTemporaryDir, and checks that QFileIconProvider().type() on its path gives "文件夹". That pins the exact word the file dialog's type column shows for a folder.